The console's row-value helpers take the whole main window. They do the parameter-row work: finding a field's parameter, a button's device address, and the value to write or show. To reach the parameter table, the row controls and the language code, each one needs a complete main form. That ties the console code to the application window, and the conversions cannot be exercised without building the full window. I want these helpers to depend only on the data they actually use, so they can be tested on their own. Read and Write must behave exactly as they do now.

Right now parameterOfField, rowAddressOf, rowWriteValue and showRowValue all take a const TForm_Main& and reach into it. They use form.ParameterControls to find the row that owns a widget, form.Parameters.byTag to get the Parameter, and form.LanguageCode to hand to DeviceValueOf and ShownTextOf. That is why the file includes app/MainFrm.h. None of them needs anything else from the window. The coupling exists only because passing the form was convenient.

I'll pass the three pieces explicitly: the ParameterModel, the QHash<QString, RowControls> of rows, and a Language value where a conversion happens. The helpers then include device/ParameterModel.h instead of the main form header. The conversion calls take language.code(), so the language string still comes from the same place, just through the Language object the window already exposes through language(). I considered building a small context struct bundling the three. But the set differs per helper (rowAddressOf needs no language), and plain parameters keep the call sites obvious. In the window's ReadButtonClick and WriteButtonClick, the calls become rowAddressOf(Parameters, ParameterControls, Sender), and likewise for showRowValue and rowWriteValue with language(). valueControlOf still takes the form for now; that can follow later.

One edge case matters. A null field must never match a row whose value control is also null. Reading the old loop, a null field could match such a row and return a parameter. So parameterOfField now checks the field is non-null before comparing. rowAddressOf already guards on a null button, and it still falls back to componentTag(button) when no row matches. Without a parameter, rowWriteValue still returns the shown text, or sets the "cannot be empty" error when that text is empty. I'm also dropping the unused Commissioning pointer and its forward declaration from ConsoleState while tidying these dependencies. I should grep for any remaining reader of that member before removing it.

A test should build a ParameterModel and a rows hash without any window. It should then check three things. rowAddressOf returns the parameter's address for both read and write buttons, and the component tag otherwise. A null field yields no parameter and no shown text, so rowWriteValue returns no value and sets the "cannot be empty" error. showRowValue and rowWriteValue convert according to the given Language's code.